The test-server script can start a cluster on a port the caller chooses, but nothing checks that the choice is honoured end to end. The server should really listen on that port, the recorded port file and connection string should both name it, and stopping the cluster should remove the private folder the server used. That folder is made when user postgres cannot reach a mkdtemp folder. Without a test, a wrong port record or a leftover folder could go unnoticed and mislead other tests or leave clutter behind.

The cluster tests in this file already check that a restart keeps the port and writes it to the port file. They never start with a port named by the caller. They also never check what stop does to a separate home folder. The script records the port in a "port" file and the connection string in "conninfo". When it has to use a private folder, it probably also writes that folder's path to a "home" file in the cluster directory. I want a test that pins all of that down together.

I get a free port by running the free-port.sh helper that sits next to the pg script, resolving it with replace_filename on VANTREL_PG_SCRIPT_PATH. It writes the port into a file, and a small first_word helper reads the first token. I then start the cluster with "port=" plus that number. I check that the port file holds it and that conninfo contains " port=N " with spaces on both sides, so a longer port cannot match by prefix. I also ask the live server for current_setting('port') through query_one, because the record alone is not proof of what the server listens on.

The edge case is a run where no private folder is needed. Then there is no "home" file, the home is the cluster dir itself, and there is nothing separate to see removed. In that case I print a note rather than fail. When a home file exists, the test expects that path to be gone after stop. The test needs run_program.h and host_process.h for running the scripts and for file_exists and read_file, plus <filesystem> and <cstdio>.